The projection bodies build their error messages by hand in several places. The "Expected …, got …" type error is written out inline with its own format string, and the same string is repeated in the vertex transform code. The central-meridian range error and the missing-direction error each go through their own ad-hoc helpers. Worse, gaussKruger's crs check first converts the value with the C API, so an unsuitable crs can probably surface as a raw conversion error instead of the promised "invalid crs". Messages should come from one place, so that their wording and order stay consistent with what the module promises.

Today the projection bodies raise errors in several styles. `choose` and `gaussKruger` end in `invalid_direction()` when neither coordinate pair is given. `check_cone` and `gauss_inverse` call a bare `invalid("crs")` or `invalid("y")`. `meridian_of` builds a TypeError inline with "Expected %s, got %.200s". `gauss_forward` formats the derived central meridian through `str_of` and hands it to `range_error` with the bound 180. The vertex transform's `require_vertex` repeats the same inline "Expected" format for lists. Each call site decides its own wording, so the messages only line up because people copied them with care.

The crs handling in `gaussKruger` is the sharper problem. It calls `PyLong_AsLongLongAndOverflow` on `a.obj[5]` and passes the result through `require_ll`, then treats overflow as "does not fit". That C API converts anything with `__index__` and sets an exception for values it cannot convert. So a crs of the wrong type probably escapes as the interpreter's own TypeError from inside `require_ll`, and never reaches the "invalid crs" message the ordering comment promises. There is also a leftover `fits = true` initialisation that is overwritten right away.

I want one header of message builders that every body includes, with one entry for each message kind. These are: invalid with no argument for the missing direction, invalid with a name for a bad parameter, expected with a type name and the offending object, and not-between with a name, the object and the two bounds as text. Passing the bounds as "-180" and "+180" lets the range message print exactly what is promised, without deriving signs from an integer. Passing the object itself, rather than a pre-formatted string, puts the formatting in one place. `meridian_of` and `require_vertex` then share the same expected-type text. I keep the exception types as they are. The new helpers must keep raising TypeError for the expected case, and whatever type the old `invalid`, `range_error` and `invalid_direction` raised, so callers and tests see no change in class.

For the crs I would rather not patch the overflow dance in place. An integer helper that yields a `std::optional<long long>` only for a real int that fits cleanly fits the shape here, because `gk::series_for` just needs a candidate number or nothing. Any miss, whether wrong type, overflow or unknown series, then falls into the single `msg::invalid("crs")`. One edge needs thought: whether `bool` or int subclasses count. "Exact" suggests only exact ints, which would reject `True`, and I need to confirm that matches the crs membership check in `datum_has`. The helper must also not leave a Python error set when it returns nothing, or the later raise gets muddled.

Alongside this, `resolves_to_own` becomes `reaches_own`, the shared check for whether a class attribute is still this module's own function. The separate `own_loads` declaration can go once its callers use the common helper. I still need to look through the other files for remaining users of `own_loads`, `invalid_direction`, `range_error` and the inline format string.

Tests should pin down the exact text and type of each message. That covers the missing-direction error from both `choose` and `gaussKruger`, "invalid crs" for an unknown integer, an oversized integer, a float and a string, and the TypeError when an overridden `centralMeridian` returns a non-float. They should also cover the range message for a derived central meridian out of bounds, and the list check in the vertex transform.